When a project file is opened, parts of it can vanish without a word. Elements that aren't plugin items, items whose type is neither folder nor file, and items with no name are all dropped silently. The user only finds out later, when a save writes a smaller project. Each dropped element should be named in the problem report, with its place in the tree and the reason. Item names that can't be written plainly into the file should survive a save and reopen unchanged. Copying an item should give an independent copy with its own identity.

Today `createWithXmlNode` does three jobs in one place. It checks that the node is an element named "pluginitem", picks a folder or file by the "type" attribute, and then calls `loadXml`. Every failure returns nullptr and says nothing. An unknown type, a stray element or an empty "itemName" simply disappears. The name is also taken from the attribute exactly as written, so a name that doesn't survive being written to an attribute has no way back in. `_init` builds the UID inline, so nothing else can ask for a fresh one.

I want the element-to-node step split out into its own function, `nodeForElement(node, in)`. Here `in` is the item whose children are being read, or nullptr at the top. `createWithXmlNode` becomes that call plus `loadXml`, and a folder reading its children can probably call the same function with itself as `in`. That is where the folder side needs a look. Each rejection of an element then calls `ProblemReport::note` with a sentence that names what was left out.

The position in the tree matters for these messages. A plain "without a name" is useless in a large project. `shownPath` walks owners up from `in` and stops before the item that has no owner, so the archive root is never part of the path. It escapes each part and joins them with "/". The three messages use it differently:
- For a stray element, and for an item with no name, the message points at the container: `shownPath(in->owner(), in->name())`. When `in` is null or has no owner, the "in …" clause is dropped, which gives the bare "Left out a folder without a name".
- For a wrong type, the message names the item itself: `shownPath(in, itemName)`.

I could have walked the tree by recursion, but a loop matches what the folder code now does for depth.

For names, I escape on write through `writeItemName`. It sets "itemName" to the escaped form, and sets "itemNameEscaped" to "true" only when `needsEscape` says escaping was needed. On read, I unescape only when that attribute says "true". Projects written earlier carry no such attribute, so they keep reading the name verbatim. The empty-name check runs after unescaping, so an escaped name that comes back empty is still caught. The writers in the folder and file `storeXml` code have to switch to `writeItemName`, or the flag is never set.

For copying, I pull UID generation out into `newUID` in the anonymous namespace. `_init` and a new `renewIdentity` both use it, and `renewIdentity` also resets `mOwner`. The base `copy()` copy-constructs the item, then renews its identity. The result is a detached node with a fresh UID, rather than a twin that claims the same parent and id. The folder and file classes override `copy()`, and the folder version copies level by level.

Tests should pin the exact messages, in document order, for each case:
- a foreign element;
- a nameless folder, at top level and nested, checking both the "in" form and its absence;
- an empty type and an unknown type, with the quoted path and type text.

Next, a name that needs escaping should round-trip through save and load unchanged. An old file without the flag should still read its name literally. Last, `copy()` should return a node whose UID differs from the original and whose owner is empty.